The whole-16-bit mixing path always runs its SSE2 four-frame lanes whenever the compiler targets SSE2. It does this even in a portable build, and even when the engine has been told to use its plain forms. So choosing plain C++ does not actually give plain C++ here, and this one routine disagrees with the rest of the engine about which form is active. The lanes should follow the engine's chosen forms: SSE2 and AVX2 only where the engine uses them, and plain code otherwise.

Today MixWhole16 tests `__SSE2__` alone. Under that test it runs MixLanesAvx2 when ActiveInstructionSet reports kAvx2, and then always runs the SSE2 MixLanes over what is left, four frames at a time. The scalar loop over Whole16Units only handles the frames the lanes did not cover. The Fold helper is compiled under the same `__SSE2__` guard. As a result, a build defining PELLIX_PORTABLE still includes immintrin.h and still takes the intrinsic path. A runtime choice of kPlain still sends most frames through SSE2. The plain forms in the engine are meant to be the reference ("the rules as they are stated"), and this file sidesteps that choice.

I am adding a single local macro, defined only when `__SSE2__` is set and PELLIX_PORTABLE is not. The include, Fold, and the lane block in MixWhole16 all key off that macro, so the compile-time condition is written only once. Inside the block I read ActiveInstructionSet once into a local. AVX2 runs for kAvx2 as before. The SSE2 remainder now runs for anything other than kPlain. With kPlain, i stays 0 and the scalar loop covers every frame. I prefer this to adding a separate flag here because it follows the same instruction-set state the rest of the engine dispatches on. I still need to check that PELLIX_PORTABLE is the name the other lane files use for this.

A test should mix the same mono and stereo input under kPlain, SSE2 and AVX2 and get identical Whole16Figures and identical mono output. That includes frame counts that are not multiples of four or of the AVX2 width, plus zero frames. Clipped counts must match too, using kClippedUnits. In a portable build the file has to compile without the intrinsics header and still produce the same figures.